Each layout element keeps its own copy of the nudge factors and of the info-bar dependency, duplicated from the screen binding the document already owns. The two can drift apart, so dragging, group moves and nudges may lock or free values that differ from what the binding says. The binding should be the single source of those rules, so every tool behaves the same.

In SelectTool, moveElement passes e.factor, the element's own factors, to both Snapping::SnapDrag and Layout::DragResult. moveSelection builds its per-slot factors list from m_document.element(slot).factor, with zeros for locked slots. Those fields sit on LayoutElement next to depend. Nudging and the freedoms used for alignment read the same per-element copy. Since LayoutElement is losing factor and depend, I switch every reader to a document accessor, factor(slot), which returns m_binding.NudgeFactor[slot]. In moveElement I look it up once into a const reference and hand it to both the snap and the drag result, so the two cannot disagree within one move. Locked slots in moveSelection still get zero factors and no touch.

Other places have to follow the same way: nudge and freedoms in the document, and the saver, which asks binding().depends(slot) instead of element.depend. A test should check that a drag, a group move and a nudge honour a zero in the binding's factors for the dragged slot. It should also cover a locked slot in a group move, which must stay put whatever its binding factors say.